When pages of an input are laid over other pages or imposed, they stop being pages of the output. Named destinations that pointed at those pages are still written into the output's name tree, though. If the carried-over open action pointed at such a page, it is kept too. The output then holds destinations and an open action that point at pages that are no longer there. Viewers may fail on these links or ignore them without telling anyone. Such destinations should be dropped, and a stale open action should be removed so the document opens at its first page. The user should get a warning in both cases.

Right now writeDocument adds /Dests to the /Names dictionary through addTree, along with /EmbeddedFiles and /JavaScript, and it does this before the final page list is known. Every entry collected in s.dests goes into the output, whatever page it points at. The /OpenAction taken from an input is left on the root unchanged. When a page has been laid over another or imposed, it is no longer in s.out.getAllPages(), so these destinations end up pointing at objects that are not pages of the output. writePages already handles the same problem for article threads: it builds a set of the ObjGens of the present pages and drops beads on missing pages. Destinations need that same check.

My plan is to stop writing /Dests in writeDocument and do it in writePages. I will move the present set up so it is built once and both threads and destinations can use it. A small predicate will decide whether a destination is on a present page. If the value is a GoTo action dictionary, it first looks at /D. Anything that is not an array, or is empty, or whose first item is not indirect, counts as kept. I would rather keep those than guess: a named reference or a page given by number is not something this check can judge. I filter s.dests.entries with std::erase_if and warn with the number left out. If any entries remain, I write them under /Names /Dests. If the root has no /Names dictionary yet, I create an indirect one. I need to confirm that nameTree accepts the entries container in the form addTree used, and that addTree never depended on /Dests going in first. The threads code has a local QOH named onPage, which would shadow the new lambda, so I rename it to pageBeads.

For /OpenAction, I only remove it when the root still holds the value recorded in s.firsts. I compare the two by unparse, which avoids removing an open action the user set some other way. Removing it is better than guessing a replacement target, because without an open action a viewer opens at the first page. The warning text says exactly that.

Tests should cover these cases: an overlay input with a named destination to the overlaid page, where the entry should disappear and one warning should appear; destinations to pages that survive, which should stay; an open action to an imposed page, which should be removed with a warning; and an output with no /Names beforehand that gains one when destinations survive. One more test should check that thread beads still go onto pages as before.